When a program can't be launched, or a shortcut file can't be opened, dvmachine prints only a bare Windows error number, such as "(error 2)". Users have to look that number up. The message should say in plain words what went wrong, so the failure makes sense right away.

Today run_command calls CreateProcessW and, on failure, writes "dvmachine: cannot start" with args[1], then "(error N)" built straight from GetLastError(), and returns 1. The lnk command does the same when CreateFileW fails. The number is correct but tells the user nothing. I want one shared way to turn a Win32 code into text, so both commands report failures the same way. Each call site should just pass along the code and the name involved. Here that is program, and in the lnk command it is path. I would rather not repeat FormatMessage boilerplate in each command. I am putting the helper in win32/message.h next to the other win32 wrappers and including it from both command files.

The helper has to cope with a few cases. It should trim the trailing line break that system messages carry. It should fill in any insert such as %1 using the name it is given. It should probably fall back to the numeric code when no text exists. The format becomes "cannot start X: reason". The exit code stays 1. A test should launch a nonexistent program and check that readable text appears on stderr instead of the parenthesised number.